IXMLDOMNode has no transformNodeToObject. Code that wants a stylesheet's output as a DOM document has to call transformNode and load the returned string. That text names UTF-16 in its XML declaration, and the extra round trip is clumsy. I want transformNodeToObject(stylesheet, outputObject) to make the output the content of the given DOM document. The result should match what loading the output text would produce, with the declaration naming UTF-8. If the output is not a well-formed document, the call returns S_FALSE and the document's parseError says why. An output object that is not a DOM document is rejected.

Today XsltTransform::Apply does three things in one function. It compiles or finds the stylesheet, runs xsltApplyStylesheetUser on a copy of the source, and turns the result into UTF-16 text through Serialise. Serialise hard-codes encoding="UTF-16" in the declaration it writes. Nothing in that path can give a caller the result tree, or a declaration naming another encoding. The new DOM method needs both.

I'll split the compile-and-transform part into a local Run function. Run passes the result document and its compiled stylesheet to a callback, a std::function, so I need the functional header. The existing Apply then becomes a thin caller that serialises with u"UTF-16", and its output stays as before. Serialise gains an encoding parameter. The standalone text moves into a small StandaloneText helper so the tree path can reuse it. The new ApplyAsDocument uses the same Run and produces an XmlParseOutcome.

The simplest approach is to always serialise with UTF-8 and hand the text to XmlParser::ParseText. I keep that as the fallback, because it is exactly what "loading its text" means. For ordinary XML output, though, reparsing a tree we already hold is wasteful. So when the method is absent or "xml", the result is a real document node, and the declaration is not omitted, I pass the tree to XsltResultTree::AsParsed. I give it the declaration content, which is version 1.0, UTF-8 encoding, and the stylesheet's standalone. The new XmlParser::DropBlankTextNodes is probably there so that this path strips whitespace-only text the way a parse does; I still need to check how AsParsed uses it. If AsParsed returns null, I fall through to the text path instead of failing. When the declaration is omitted I also take the text path, because the loaded document then has no declaration and parsing gives that behaviour without special cases.

Several edge cases follow from this. With method "text", Serialise returns bare content, which usually isn't well-formed. ParseText then reports failure, and the document's TakeTransformed passes it through TakeLoad as S_FALSE with the parse error kept. HTML output is not handled as a tree; it goes through text and succeeds only if it happens to be well-formed XML. Transformation errors still come back from Run as E_FAIL with the collector's text, before the callback runs. On the DOM side, XmlNodeCore::TransformNodeToObject must return E_INVALIDARG when the stylesheet argument is not ours, when the VARIANT is not VT_DISPATCH or VT_UNKNOWN with a non-null pointer, or when the pointer is not a CXmlDocument.

Beyond this file, the change also needs the XsltTransform header declaration with an XmlParser include, the IXMLDOMNode virtual and its override in the node class, the XmlNodeCore helper, and CXmlDocument::TakeTransformed wrapping TakeLoad. I'll also check that every other IXMLDOMNode implementer gets the new override, since the interface method is pure.

Tests should cover the following. The target document's xml shows a declaration naming UTF-8 and carries standalone="yes" or "no" when the stylesheet sets it. Whitespace-only text nodes are absent, just as after loadXML of the same text. Output with omit-xml-declaration="yes" loads through the text path. Text-method output that is not well-formed gives S_FALSE with a populated parseError. Passing a non-document object or a null VARIANT gives E_INVALIDARG. transformNode still returns text whose declaration names UTF-16.